The image-memory calls that store lines and resize images (putLine, putLineCopy, setImageWidth, setImageHeight, completeImageMemory) only report true or false. A caller cannot tell a bad argument from an out-of-memory failure. They should report which one happened, as the encoder already does with its status values.

Today these functions return bool. putLine returns false when i is at or beyond the height or the list is null. setImageWidth returns false when a line's entries do not ascend below the new width. A false here means the same thing whether the caller passed something invalid or an allocation failed. Other engine calls such as encodeToBytes already return hv::Status. So I make the image-memory calls return Status as well, with BadArgument for invalid input and NoMemory for allocation failure. The header documents which case gives which value, and it also says what state the image is left in. For example, setImageHeight keeps the lines it managed to make. A new boolean out-parameter or an errno-style code would not fit the rest of the engine.

Returning an enum class breaks every call site that treats the result as a truth value. That includes all the test helpers that build images with EXPECT_TRUE(putLineCopy(...)), this G4 strip helper among them. Each of those becomes a comparison against Status::Ok. The production callers and loaders probably need the same review. The tests should pin down the exact codes. Narrowing below a transition should give BadArgument and leave the width unchanged, and putLine past the shrunken height should give BadArgument.